Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and there is a stray double blank line. The code should be brought back in line so the formatting check stays clean and diffs stay readable.

In this file, two lines run past the column limit. The first is the ASCII lowercasing branch in appendFolded, the ternary that adds 'a' - 'A' to uppercase bytes. The second is the for-loop header in the LikePattern constructor that splits pattern_ on '%'. Elsewhere, other lines break the style too. The parts calculation in matchingTextRows runs past the column limit, and the worker lambda there is wrapped badly, as are the std::async call in TextIndexLoader::start and the pageSize line in the test helper. Some are wrapped where they would fit on one line, and the helper also has a doubled blank line.

I would rather run the project's formatter over these files than rewrap by hand, so the result is exactly what the check expects. Behaviour must not change. The folding ternary, the loop's start/at updates and the lambda captures all stay exactly as they are. No new test is needed. The existing LIKE-matching and index tests should simply pass unchanged, and the formatter check should report nothing for these files.